Writing the report with datestamps queries every listed file's status again, even though collection already read those statuses to group the files. This costs a filesystem call per reported file. It also lets the report disagree with the grouping when a file changes or disappears between the two steps. The report should give each file exactly as collection found it: sizes beyond 32 bits and times included, with no new status, open or time read per file. The only query left while reporting should be the one that finds the report's free name.

Today the report test with datestamps makes a size over 32 bits and sets times on b/notes.txt. It adds b/gone.txt and c/gone.txt, and removes c/gone.txt right after the report file is created. It then compares the output with a golden text built only after the run. The abort test shows how the report behaves: it arms abort on the fourth Stat, and its comment says the first query is the report's free name and each later one is a file's status. So the report does one Stat per file it writes. That extra query is what this work removes. Collection has already paid for those statuses, and a file gone by report time should not change what the report says about it.

The status is read at collection in two ways, depending on what the listing gives. Where the listing tells each entry's status itself, as on Windows, nothing more should be read. Where it tells only the kind, the statuses are probably read by the pool during collection, and only for the entries whose names are met more than once. The report should then just format what the records hold. I have to check that the records keep the full 64-bit size and both times, not a truncated size.

In the test, TwoRoots needs to build its ScanRun with or without kinds. ScanRun already takes that flag, as in ScanRun(t, true), so I give TwoRoots an explicit bool with a default of false and pass it through. The datestamps test then runs both ways in a loop. I build the expected text with golden before arming the removal fault, while every file still exists, because the report should now match that state. I also count calls. With kinds there should be five Stats: four for notes.txt and gone.txt, each met in two roots, and one for the free name. Without kinds there should be one. OpenForRead, GetFileTimes, OpenFileAt and HandleStatus should not be called at all, so the test fails if some other per-file path comes back.

The abort test can no longer hook the fourth Stat, because the report makes no per-file Stats. Writes are the natural point instead. The fault layer should record the text of each write as that call's path. A before-hook on every WriteFile can then check whether the last write was c/y's path and set abort_flag there. That keeps the meaning: the third file's lines are still finished, the fourth's are not, and the report is closed. This relies on the report writing a file's path in its own write call; I need to confirm that, or the hook never fires. The comment has to change to describe the new trigger.

One edge case is a file that vanishes after collection. The report must still print it with the size and times it had, not drop it or show an error. Another is the count with kinds: unique names should trigger no status read, because they are dropped before grouping. The assertion of exactly five pins that down. The golden file for datestamps should not need to change. Only when it is built moves.

Elsewhere, the collection tests probably move to shared collection entry points. Their fault injection should aim at specific paths rather than at call order, since the pool makes the order of reads nondeterministic. Abort while the pool reads, and freeing records while reads are still under way, also need their own coverage.